At quit, image work still queued or running on the image pool's threads can keep going while the app shuts down. Network fetches block until they finish. Quitting should drop the pending image work, cut off fetches already in progress, and wait for the pool's threads to finish, with nothing fetched afterwards.

Today ImageMemory exposes pool() and a blocking fetch() that goes to ImageDataCache::shared() unless a test or the gallery has replaced it with setFetch. Nothing tells that work to end. At quit, queued jobs still start, and a job in the middle of a network load blocks its thread until the transfer completes. I want a main-thread stop() that clears the pool's queue, signals the running fetches and then waits for the threads. The pool's own clear-and-wait alone is not enough, because a blocked fetch would hold up the wait. So the cache's data() and load() take a std::stop_token. Stopping ends the network fetch as a miss for that caller and for any caller joined to the same fetch. shared() has to outlive every worker, and I'll document that.

After stop(), fetch() must return nothing, including through a replaced Fetch, so a late task cannot start a new transfer. I still need to check how the stop source is shared between fetch() and stop(), and whether the decode path needs anything extra. A test should use a Fetch that blocks until stopped and check that stop() returns, that the blocked call yields nothing, and that a later fetch() returns nothing without calling the source.